The -GETVERSAO and -GETVERSAO_LB console commands each repeat the same setup: check that a folder was given, print a notice, open and log on a catalogue session, prepare repository variables and build a script generator from the project, version and folder arguments. Only the generator kind, the usage line, the notice, the branch and the generation steps differ. Fixes to this flow have to be made twice and can drift apart. The two commands should share one flow. Their behaviour, messages and exit codes must stay as they are, and a fifth argument still sets the branch only for -GETVERSAO_LB.

Today both Executa methods first call FaltaPasta with their own usage text and return 1 when it fails. They then write a notice with WriteConsole, create a TCatalogueSession, call LogaSessao, clear a TProjectRepositoryVariables and build a TGeradorScript from Argumento(AArgumentos, 1), 2 and 3. After that they diverge. -GETVERSAO uses the untemplated Create, then runs DoGeraScript and DoGeraChangeLog, and never touches BranchName. -GETVERSAO_LB uses Create<TGeradorLiquibase>, sets BranchName from AArgumentos[4] only when there are at least five arguments, and runs only DoGeraScript. Both return 0.

I plan a free function template in this file, GeraVersao, templated on the generator class and on a callable. It takes the arguments, the usage line, the notice and the branch, does the shared setup, builds the generator with Create<T>, passes it to the callable, and returns 0. It returns 1 when FaltaPasta fails. I prefer this to a shared base class between TComandoConsole and the two commands. A base class would need several virtual hooks for usage, notice, branch, generator kind and steps, and that is more machinery than two callers need. A lambda expresses the steps directly, and the template parameter picks the generator type without runtime dispatch.

Three points need care. First, -GETVERSAO now goes through Create<TGeradorScript> instead of the untemplated Create. I need to check that both overloads produce the same plain PL-SQL generator. Second, -GETVERSAO_LB now passes Argumento(AArgumentos, 4) as the branch, where before it did an explicit size check. This keeps behaviour only if Argumento returns an empty string for a missing index, which it probably does because it is already used for positions 1 to 3 behind FaltaPasta. I still need to confirm it. Third, -GETVERSAO passes an empty branch, so a stray fifth argument stays ignored, as before. A short comment will record that this is on purpose.

The order of effects stays the same. The usage check comes before any console output or logon, the notice is printed before the session opens, and the session and generator stay alive while the steps run. Both belong to the helper's scope, and the callable runs inside it, so neither outlives the generation. The usage strings and notice texts move unchanged into the call sites. No other file should need changes unless Create<TGeradorScript> turns out not to exist or not to be equivalent.

Tests should check the following. Each command with fewer than four arguments returns 1, prints its own usage line and does not log on. -GETVERSAO with a fifth argument leaves BranchName empty and still produces both the scripts and the changelog. -GETVERSAO_LB without a fifth argument runs with an empty branch, and with one it passes that value through. Both commands return 0 on success.